Every change to a session or its channels wakes every waiter, including the background writer thread. The writer wakes for each incoming data frame and acknowledgement, and for each send another thread finishes, even though it usually has nothing to do. The reader also wakes all waiters once per frame rather than once per batch of frames it has read. Under steady traffic this means many wasted wake-ups and extra contention on the session lock. The writer should wake only when there is work for it. Waiters should be woken once per batch of frames read. Latency and shutdown behaviour must stay as they are.

Right now a session has one condition variable, `cv`, and the comment calls it "every change of the session or its channels". `HandleFrame` calls `s.cv.notify_all()` at the end of almost every case: open, data, ack, and both close paths. The reader calls it once per frame while it holds `mu`. `SendNowLocked` notifies all waiters every time a direct send ends, and `FlushLocked` does the same when it cannot send itself. `WriterLoop` waits on that same `cv`, both when another thread is sending and when `out` is empty. So the writer wakes on every data frame and every ack. It takes the lock, collects, finds nothing, and sleeps again. Application threads waiting for data are also woken several times for one read.

I want to give the writer its own `writerCv`, which only work meant for the writer rings. That means bytes or control frames to send, the stream becoming free while the writer waits for it, or the end of the session. Only the writer waits on it, so `notify_one` is enough. A second `Session` method, `NotifyAll`, rings both. I will use it in the places that queue control frames or change the session's state: `FailLocked`, `EndSession`, and in the channel code `DetachLocked` and the open and close paths of `Create`. The other design the code suggests is to keep one variable and filter in the writer's predicate. That still wakes the thread and makes it take the lock, which is the cost I want to remove.

For the reader, I will take the notification out of `HandleFrame` entirely and let `ReaderLoop` set a `handled` flag for each frame in the batch. After the locked scope ends, it calls `s->cv.notify_all()` once. Notifying after the unlock is fine, because every waiter re-checks its predicate under `mu`. It also avoids waking threads straight into a lock that is still held. The `HandleFrame` comment in the header should say that the caller does the waking. Acks already lead to `FlushLocked` in the reader, and that path rings `writerCv` when it cannot send itself. I still need to check whether any frame handler queues a control frame without going through `FlushLocked`, for example a reply to an open or a close. Such a frame would now wait for the writer's next ping timeout, so that path must ring the writer too.

In `SendNowLocked`, when the stream becomes free, I ring `writerCv` only if `out` still holds bytes or the writer is parked waiting for the stream. A new `writerWaitsForStream` flag, set around the writer's wait while `sending` is true, records the second case. `cv` gets a `notify_all` only when `closing` is set, because teardown waits for the last send to end. Before I drop the general wake-up, I need to confirm that no application thread waits on `cv` just for `sending` to clear. Bytes that find the stream busy are left in `out` for the writer, so probably nothing else depends on it.

For edge cases: failure has to wake the writer so it sees `status != 0` and exits, which `FailLocked` through `NotifyAll` covers. `EndSession` sets `closing` and queues `kClose`, so it must also ring the writer before it joins the thread. The ping timing still comes from `wait_until(nextPing)` on the new variable, so keepalives behave as before.

A test should check that data and acks flowing to an application reader leave the writer asleep. It should also check that a send which finds the stream busy still goes out once the other send ends. Opens and closes must still complete without waiting for a ping interval. Finally, `EndSession` and a peer failure must both end the writer promptly, and a reader blocked on a channel must be woken once per batch of frames that affects it.